Today the module's default toolkit can only be the scripted one. When PORT_UI_SCRIPT is unset it always throws "no user interface is available", even in a build where a GUI backend could show real windows.

Once a scripted toolkit exists, it stays for the life of the process. A test host that runs several scripted sessions in one process cannot point PORT_UI_SCRIPT or PORT_UI_TRANSCRIPT at a new file and have the next dialog use it.

Two things are wanted. A GUI backend should be able to supply the toolkit when no script is set. And a changed script or transcript should take effect between dialogs.

Right now `toolkit()` calls `make_default_toolkit` once, when `current` is null. That function reads PORT_UI_SCRIPT and builds `ScriptedToolkit::from_environment()`, or else throws `platform::Error`. The result is cached in the slot forever, so the environment is never read again. Nothing lets a display backend take part either. I will add a registration hook: a plain function pointer stored in the slot. The GUI backend registers it, and `toolkit()` consults it only when the script variable is empty, so a set script still wins. The factory may throw `platform::Error` itself (no display), and that error just propagates.

To rebuild on a changed environment, the slot has to remember what the current toolkit was made from. It keeps a pointer to the environment-built `ScriptedToolkit` plus the script and transcript strings it saw. A call re-reads them only while the environment-built toolkit is current and idle. It drops the toolkit only if three things hold: the current toolkit is still the one made from the environment, `idle()` reports no modal form on its stack, and one of the strings differs. Requiring idle matters. Replacing the toolkit while `show_modal` is running on it would free the object under a live stack frame, so changes wait until between dialogs. A missing variable and an empty one compare the same, because both read as an empty string.

`install_toolkit` must clear `from_env`, so that a toolkit a test installs explicitly is never swapped out by environment changes. The `current == from_env` check guards the same case. A display toolkit never sets `from_env`, so it is never rebuilt. The header comment needs to describe the new order and the rebuild rule.

Tests should check several things. A second script path is taken up after the first dialog closes. A change made during a modal dialog is ignored until it ends. An installed toolkit survives environment changes. The registered factory is used only when no script is set. The error is still thrown when there is neither a script nor a factory.